There is no way to capture what the game is showing. Players who want to share a moment, or to attach a picture to a bug report, have to rely on outside tools, and those tend to grab the window at whatever size it happens to be, or fail in full screen. Pressing F12 should save the current picture as a PNG. The image should be enlarged by whole pixels to match the size the window shows it at. The file should be named for the local date and time, and it should go to the configured screenshot folder or else the current folder. Rapid presses must never overwrite an earlier file. The log should say where the file went, or why it could not be saved.

At present the display code sets up the primary surface and its palette, presents it and reattaches the palette, but it never writes the picture anywhere. The primary surface holds indexed pixels along with a pitch, width and height. Its colours come from PrimaryPalette when one is attached, and otherwise probably from GamePalette. A screenshot therefore has to write indexed data plus a palette, and the PNG writer in gfx/png_file.h takes exactly that, with a scale factor. I will call it directly instead of converting to RGB first.

File naming is the part that can go wrong. A timestamp to the second, such as zizid-ozavav-%Y%m%d-%H%M%S, collides when F12 is pressed several times within one second. So the first attempt gets the bare name, and later attempts add "-n", where n is the attempt index plus one. I check each candidate with fs::exists and give up after SCREENSHOT_ATTEMPTS, which is 100, reporting that every name for this second is taken. I keep the name builder as its own function taking a std::tm, so a test can pin down the format without touching the clock or the disk. The time itself is passed in as a time_t for the same reason. localtime_r can fail, and in that case I report "the clock gives no date".

There are other edge cases. If the display is not ready or there is no primary surface, nothing is written and the error says no picture is shown yet. An empty or null folder means the current folder. If fs::exists reports an error code, I stop and report the path with the message rather than guessing. On success I return the absolute, normalised path, or the plain path if absolute() fails.

Outside this file, the window code has to catch F12 before it reaches the game as a key. It should act only on the first keydown and not on repeats, which means PEV_KEYDOWN needs a repeat flag. It also has to compute the scale from the client area and log the result. Tests should cover the name for attempt 0 and attempt 1, the failure when no surface exists, and that a second save in the same second gets the suffixed name while the first file stays untouched.